When many clients move at once, the server relays each avatar position update through the packet fan-out on its own. Every relay means another walk over all the connections, looking again at what each one holds. In a busy scene this repeated per-relay work grows with both the number of movers and the number of watchers. The fix is to let the session send a network pass's position relays together instead, as an opt-in setting. Each client must still get exactly the same packets in the same order as now. No relay may be held past the end of the pass that produced it.

Today a position relay is gathered with addRecipient and sent with sendToRecipients. That function swaps out mRecipients and has each recipient's connection send the packet. So every relay is a separate walk over the connections. sendPacket likewise goes straight to the client's connection. Nothing is held back, which makes ordering trivial but wastes the per-connection work when a pass carries many relays. The fan-out interface is gaining sendEachToAllBut, which takes a list of (packet, excepted sender) pairs and a recipient list. It walks connection by connection and looks at each connection once for all the relays. What the session lacks is a way to collect relays so that it can make that one call.

My plan is to keep position relays, each with its sender's connection, in mBatched while mBatchPositions is on. They are flushed through one sendEachToAllBut call at the first of three points. The first is the network's pass end, through a new noexcept sendBatchedRelays. The second is any other send, so sendPacket and sendToRecipients first call sendBatchedFirst. The third is a change in the logged-in clients. Flushing before anything else goes out is what keeps every client's order identical to sending one by one. Because nobody logs in or leaves while relays wait, the current mLoggedIn connections are exactly each relay's recipients, and the relay's sender is its exception. I also cap the waiting count at kBatchedMost (128). That keeps the frames any one client receives well below CConnectionOutput::kSourceLowMark, so batching never makes an output count as behind when the same relays sent singly would not. The code that queues a position relay still needs a look: it should check the flag and respect that cap.

On edge cases, sendBatched swaps mBatched out before walking, as sendToRecipients does, and reuses mBatchRelays and mBatchRecipients for their storage. If building those lists throws bad_alloc, I fall back to sending each relay on its own through addRecipient and sendToRecipients. That matches what would have happened without waiting. A failed send queues its client for removal, so sendBatchedRelays runs processPendingDisconnects(0) afterwards inside its own LogSeparatorGuard block. It swallows everything, since a removal's failure is its connection's own to report. closeConnection stops being static, probably so that it can flush waiting relays before a connection disappears. Otherwise a waiting relay's sender or recipient pointer could dangle.

The header must now include IPacketFanOut.h instead of forward-declaring it, because a vector of IPacketFanOut::CRelay is a member. The transport's fan-out implements sendEachToAllBut by writing frames from each packet's kept writer state. The network loop has to call sendBatchedRelays when a pass ends and switch batching on only when a fan-out is set.

Tests should pin down several behaviours. Each client's packet sequence must be the same with batching on and off. A relay must never reach its own sender. Waiting relays must go out before any other send, before a login or leave, and at pass end. A client whose batched send fails must be removed once the flush completes. On the transport side, frames written from kept state must be the same as the frames a packet gets when sent alone.